The editor has no undo or redo. The animation's frames, the frame count and the current frame sit loose in the window state beside display flags like the grid, pointer cell and blank screen, and the run flag. Any code can write any byte of the frame store directly, so nothing can tell what an edit changed. I want every edit, whether a single cell or a whole frame inserted, erased or moved, to be undoable and redoable exactly. Each step should hold only what it changed, because animations can run to a thousand frames.

Today WindowState is flat. The drawing code and its tests read and write s.frameStore by index, set s.frameCount and s.currentFrame by hand, and treat s.grid, s.pointerCell, s.screenBlank and s.animationOn as neighbours of the document data. A pointer release flips one byte of the current frame in place. Load, New and the frame-list commands swap the whole store and reset the counters field by field. Because every writer touches the vector directly, there is no single place that sees a change, so undo has nothing to record.

I will move the animation into an object that owns the bytes, the frame count and the current frame. Reads go through frameStore(), frameCount() and currentFrame(), and writes go through setByte, assign, setCurrentFrame and the structural operations. That object can open a step, note each cell's old and new value as it is written, and note inserts, erases, moves, resizes and replaces. Replaying those backwards or forwards gives undo and redo. The easier route would be a copy of the whole store per step, but with a thousand frames that is far too much memory for a one-cell stroke. A step should record just the one cell, and writing a value a cell already has should record nothing. While I am at it I will group the remaining fields: pointer cell, grid and blank screen under view, and the animation flag under run. Then document, display and run state can no longer be confused.

This file's tests have to follow the new shape. PointerMapping reads s.view.pointerCell. The drawing tests plant their stale byte with setByte, because the store is no longer written by index, and compare against frameStore(). RefusedRelease sets s.run.animationOn and s.view.screenBlank, then checks that s.view.grid and the store are unchanged. Taking a copy of frameStore() into an auto must still give a value I can compare byte by byte, so the accessor should return the vector itself, not a view. Assign presumably works out the frame count from the length and resets the current frame, since the clipboard test no longer sets them. That needs checking against the other callers.

These tests must keep proving that a release writes exactly one byte of the current frame, that a refused release changes neither the grid nor the store, and that moves still track the pointer while a release is refused. Separate tests on the animation object should show that every kind of change undoes and redoes exactly, that it restores the current frame too, and that a one-cell step stays small.